Building meanings from a thesaurus entry does the same label work again for every meaning. It works out parts of speech, strips the brackets, checks for an antonym label and looks up the shared relation, even though the data usually gives long runs of meanings with the same label, such as "(adj)" many times and then "(adv)". Turning WordNet senses into word lists also grows its two collections one item at a time. Lookups should do less repeated work, and the results must stay exactly the same.

Right now fromEntry loops over entry.meanings and, for each one, calls partsOfSpeechOf(entry.language, data.label), unbracketed on the label, isAntonymLabel and labelRelation. These depend only on the language and the label. Since labels come in runs, most of those calls repeat the previous result. In withWords, read.words and read.holders are filled inside the loop over senses with no reserve, so they reallocate as they grow.

For fromEntry I plan to keep the last label in a std::optional<QString> and recompute the parts, the antonym flag and the shared pointer only when the label changes. I compare with the previous label instead of building a map of every label, because the data is already grouped and one comparison per meaning is cheaper than a hash lookup. The optional makes sure the first meaning always computes, even if its label is empty. Keeping the pointer that labelRelation returns across meanings is probably fine if it points at static data, but I still need to check that. partOfSpeech is set from the copied parts as before, and entry.language is fixed for the whole entry, so leaving it out of the check is correct.

For withWords I first count words and antonyms per sense, plus the words of broaderTerms and similarTerms, and reserve that total in both words and holders. I need to check that the add lambda covers exactly these lists. If it skips some or removes duplicates, the reserve is only an upper bound, which is harmless. A test should feed alternating and repeated labels, including an empty first label, and check that parts of speech, antonym handling and shared relations match the old per-meaning results.